When a remote workstation loses its database server, for example because the server is restarted, the data module keeps working against a connection that is already dead. Reads and writes fail until the program is closed and opened again. I want the next operation after such a break to connect again and succeed, and the user should be told once that the connection came back. Work that the break took away must never be committed halfway. Closing or ending a read on a broken connection must neither fail nor hang.

Today `TDMKEMST::conexao()` just calls `conectar()` and hands back `con_`. Every list read (`kemstGrid`, `gerarGrid`, `contCGCTE`, `contUFFAV`, `contGrid`, `declGrid`, `estados`) runs on that object, inside whatever transaction happens to be open. Some reads, like `declSelect`, leave a read transaction open behind them. Nothing in the data module knows how to open the attachment again. So when the server goes away, the next statement fails against the old attachment, and so does every statement after it.

The connection layer is the right place to notice a lost attachment. It classifies the failure as a dropped connection, abandons the old handles, and repeats a call once, but only when that is harmless: no transaction that wrote, no open cursors, no unit of work set aside. To repeat the call it needs a way to reconnect, and only the data module knows the parameters, the file-use bookkeeping and the forced-write check. So in the constructor I register a callback with `con_.definirRetomada` that simply calls `conectar()`. In `conectar()` I read `con_.perdida()` before connecting. If the connection is coming back from a loss and there is an `interacao_`, I show one "Aviso" with `mensagemConexaoRestabelecida(CaminhoBanco)`. The first normal connect stays silent. The existing catch that releases the file use and rethrows stays as it is.

I could wrap `conexao()` itself in a retry, but most callers write. Repeating a write after the transaction it belonged to is gone would commit part of a unit of work, which is exactly what must not happen. Instead I add `ler(f)`. If a transaction is already open, `f` runs in it unchanged, so the caller's consistency is kept and whatever rules the layer applies to that transaction still hold. Otherwise `f` runs through `con_.lerEmTransacaoPropria`, which gives the read a transaction of its own. The layer can then safely repeat that read after reconnecting, and no transaction is left dangling afterwards. The list reads move onto `ler`. The lambdas capture the result vector by reference. I need to check that a repeat does not append twice. `grade` assigns its result, but the `push_back` lambdas in `contCGCTE`, `contUFFAV`, `contGrid`, `declGrid` and `estados` probably only see one successful pass. Still, I should confirm that the retry never runs after some rows were already delivered.

I also add `encerrarLeituras()` for read transactions that single selects leave open. It acts only if the connection is up, read-only and not in the middle of a read. It then commits. If the commit fails, it rolls back, because with only reads nothing is lost, and on a broken connection a rollback is all there is to do. Any `ErroBanco` after that becomes an error message built with `textoErroBanco`. Everything else is swallowed, because the function is `noexcept` and is meant for paths that must not throw. Where it gets called, for instance idle points or shutdown, still needs a look.

Edge cases: a transaction that wrote before the break must fail and not be retried, and the drop should be counted. The test reads this through `quedasDeConexao`. A reconnect that itself fails must surface the original break, not the reconnect error. Prepared statements of the dead attachment must be released without asking the server to free them. Those pieces live in the connection layer, together with the message header and the "if changed" update helpers the importer now uses.

The test should start a Firebird test server and configure a remote workstation on it. It should write a declarant, leave a read open, and restart the server. Then `declSelect` must return the row and `quedasDeConexao` must not change. Exactly one message must appear, containing "foi restabelecida" and the quoted server address. After a second restart, `declGrid` must also come back. The test should also show that an interrupted write unit is never half-committed and that closing on a dead connection returns promptly.